A stamp request through the C entry point GetMSStamp can only use WinHTTP's fixed time-outs: 60 s to connect, 30 s each to send and receive. A caller facing a slow or unreachable TSA cannot cap how long a request may block. C callers need a way to set an overall time limit while existing callers keep today's behaviour.

Today GetMSStamp builds a CHttpSettings in GetMSStampImpl, sets only the URL and calls SendRequest. The time-outs therefore stay at CHttpTimeouts' defaults of 60000 ms to connect and 30000 ms each to send and receive. I can't change GetMSStamp's signature, because it is an extern "C" export that existing callers link against. So I add a sibling, GetMSStampWithTimeout, with an extra overallMs. I move the body into it and turn GetMSStamp into a thin call with 0, which keeps the old time-outs. GetMSStampImpl takes overallMs and sets settings.timeouts from CHttpTimeouts::Within. That helper can be shared with CRequest's put_Timeout, so the C API and the class split the budget the same way.

Within has to handle some edge cases. Zero must return the defaults. Values above INT_MAX must be clamped. No part may become 0, since 0 means waiting without limit, which matters for tiny budgets such as 1 to 3 ms. The header comment should say that a time-out fails with 0x80072EE2. Tests should pin Within's split, the clamp and the floor of 1, and check that GetMSStamp still behaves as before.